The check command's reader type, DesignInput, mixes a row's place in the file and its name with the spring's engine inputs, which makes the engine depend on CLI file structures. Headers are also included by flat names. Split the engine inputs from the file row so the engine can be used on its own, and move to folder-qualified includes.

Today the check writer interface in this header takes a DesignInput from the CSV reader. That struct holds the row number, line, name and every spring field together, so anything that runs a design has to know about file rows. The engine now owns a DesignInput of its own in engine/design_input.h. The reader's struct therefore becomes DesignRow, which holds row, line, name and a nested design. CheckWriter::Design has to take that DesignRow, because writers still print the row and the name. Each include also gets its folder prefix: cli/ for cli_io.h and the new design_file.h, which is where DesignRow is declared, and engine/ for design_runner.h and service_figures.h.

Both writers that implement Design need the new signature. The diagram writer's Write also changes. The command loop has to pass design.design to runner.Run. Tests should check that the table and JSON output stay unchanged for the same input file, and that row and name still come out right for an extension spring whose free length is left at 0.